While drawing a grid, a user can place letters of their own, but the toolbar has no way to fill the rest of the grid around those letters. Shift+F7 needs a button of its own, under the build button, so this fill can be started, and stopped, with the mouse as well as the keyboard.

BuildPanel3 lays out a row of buttons with AddButton: build/stop, clear and pencil/eraser each take the next() position at 4. The fill around placed letters is bound to Shift+F7. I want its button directly under the build button rather than at the end of that row. So I place it at a fixed x of 3 + 3 * (ButtonSide + 1), offset 30, and skip next(). The exact spot is worth checking on screen, so it overlaps nothing and the other buttons keep their positions. The tooltip names the key, "Заполнить вокруг (Shift+F7)", the way the other tooltips name theirs.

The button also needs a Button::FillAround value, a ButtonIcon::FillAround picture, and a case in ButtonClick that presses Key::ShiftF7. LongCommands::Stops must count both this button and Shift+F7 as stop presses, or a click during a running fill would be refused instead of stopping it. A test should check that a click while a fill runs stops the fill.